Copying a file that another program is holding under its own advisory lock fails today, because every read takes a shared lock. A copy of someone else's file should behave like `cp`: read it regardless of foreign locks, and never make that program wait while we read. The program's own files should keep the shared-reader, exclusive-writer locking between running copies.

Right now the string-path `File::OpenForReading` and the `PathBelow` overloads sit under one class comment that says every open takes advisory locks: readers share and a writer holds the file alone, and the string-path open's own comment adds that it fails while another holds the file exclusively. That rule fits the program's own files, where two running copies must not read a half-saved file. It does not fit source files being copied. Another program's exclusive lock makes our read fail, and our shared lock could hold up that program. So there are two kinds of read. The string-path open stays locked and gets a name that says so, `OpenSharedForReading`. The `PathBelow` opens, used for copying, stay under their current name but take no lock at all. Every open still refuses to follow a link and refuses folders, FIFOs and devices.

I rename the locked open instead of adding a flag so that each caller has to pick one on purpose. The fault-injection tests move to the new name. The whole-copy test comment needs to say that a lock on an old target now comes from a run loading or saving its own files, or replacing that target, and not from a run copying it. A test should pin down two things: a file under an exclusive lock still opens through the `PathBelow` read, and the shared open still fails while a writer holds the file.